The main window's memos and result grids edit the project data directly. There is no way to step back through changes. A user who deletes results or rewrites a description by mistake can only cancel all pending changes at once. The window title also gives no sign that the project has unsaved edits. I want undo and redo in the Edit menu, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, each naming the step it would reverse. The title should show when the project has unsaved changes.

Today the form holds data-aware widgets: TDBMemo for the description and the two result memos, TDBGrid for the TNZ and OSCI grids. These come from the DBWidgets and DatasetModel headers. A memo's edit reaches the project through dbmemoExit, when focus leaves the memo. Edits land straight in the data, so there is nothing to replay backwards. The only recovery is CancelChangesAction, which drops everything. The cause is that changes are written immediately and never recorded as separate steps.

I'm replacing those widgets with TProjectTextEdit and TResultGrid, declared in ResultWidgets.h. Both work through the result models and go through the data module's QUndoStack. I'm not adding a hand-made history next to the old widgets. Using QUndoStack's createUndoAction and createRedoAction gives enabled state and step texts such as «Отменить удаление 3 результатов» for free. With that, dbmemoExit no longer has a job, and I'm adding UpdateTitle to show unsaved changes. Probably it should follow the stack's clean state. The forward declarations, the member types and the makeResultSheet lambda signature move to TProjectTextEdit and TResultGrid, and the settings helpers ColumnWidths and SetColumnWidths move to TResultGrid. The actions also have to be added to the window itself, so their shortcuts work while a grid or memo has focus.

Edge cases still need a look. Typing in a memo should probably merge into one step rather than one per keystroke. CancelChangesAction and reading from the device likely should clear or reset the stack. The stored column widths have to load the same way into the new grid. Tests should pin down four things: that undo after a deletion restores the rows; that redo repeats the deletion; that the action text names the step; and that the title's unsaved marker turns on with an edit and off again when everything is undone.